When printing a report to a file that already exists, the "replace?" confirmation box does not reliably show Russian buttons ("Да"/"Нет"), even though the rest of the dialog is Russian. Users need the buttons in the same language as the question. The print-job code is also being moved into the report module, and callers should keep working.

The ReportForms test PrintToFileProposesTheReportsOwnNameAndAsksBeforeReplacing already records the message boxes that come up. It checks that exactly one box appears, that its text is the replace question, and that the journal file is left untouched. It does not check which language the box was asked in, so a box with the Russian question and default-language buttons would still pass. I want the replace prompt in the print-to-file path to ask for ctl::TLanguage::Russian explicitly. The recorded entry in AskedSoFar probably already exposes a language field, and I should confirm that.

Separately, the print-job header now lives under report as rpPrintJobs.h, not journal/reports/PrintJobs.h. This test file, the grid/journal source that includes it, and any other includer need updating. The test should fix the language of the first box as Russian, next to the existing text and file-unchanged checks.